When a document with soft hyphens is shown in the read-only text box, Qt may break at any soft hyphen, so paragraphs get long ladders of hyphenated lines. Visible paragraphs should get no more than two hyphenated lines in a row. Copying or dragging text should give the book's own text, without the soft hyphens the document inserted.

Right now the box hands layout straight to Qt, and Qt treats every soft hyphen as a permitted break, so a paragraph can end line after line with a hyphen. I want to cap that at two hyphenated lines in a row, but only for what is on screen. So in paintEvent, before drawing, I force layout of the visible part with a hitTest at top + height. Then I walk the blocks from BlockAtY(top) while each is laid out and starts above the bottom edge, and call LimitHyphenatedRuns on each. I skip this when the document has no soft hyphens and when the box is editable, because taking soft hyphens out would end up in the reader's undo history.

Copying matters too. createMimeDataFromSelection today returns the edit's own data, which carries the added hyphens. The override asks Rich->BookText for the selected text by its start position. It maps paragraph and line separators to '\n' and nbsp to a space. It also strips SoftHyphen and &shy; from the HTML. Tests should check that no visible paragraph gets three hyphenated lines in a row, that copied plain text and HTML contain no soft hyphens, and that editing mode is left as it is.